The test that checks the console's captioned controls keeps its own copy of every caption text, so each caption lives in two places: the console's definition and the test. If a caption is corrected or reworded in the console, the test has to be edited in step, and the test never checks that the console's own data actually holds a caption for each of these controls. I want the console to be the single source of caption text, and the test to confirm that each listed control has a non-empty caption and that the widget shows exactly that caption.

Today the test keeps an array called `captioned` of pairs. Each pair holds a `ControlId` and a UTF-8 literal, such as 3 with "Начать" or 1142 with "Корр. RCOK:". `holdsEveryControlWithItsCaption_data` turns each pair into a row with an `id` column and a `caption` column, naming the row after `ui::controlName(id)`. The test function then finds the widget by that name under `host` and compares `shownCaption(*host, widget)`, which is the control's own text or its label's, against the literal.

The weakness is that the literals copy what the console already defines. About sixty strings are kept twice, including odd spellings like "Конденцитнер" and "CheckEgine" that have to match the tester exactly. Any change to a caption means editing two files, and the test only proves that the widget matches the test's copy. It never asks the console's data what the caption should be.

My plan is to read each caption from the console through `console::caption(id)`, which returns a `std::string_view`. That accessor probably has to be added on the console side if it doesn't already exist. The test keeps only the list of ids, and the array becomes a `constexpr ControlId captioned[]`. I could go further and build the id list from the console's data too. I won't, because an explicit list of ids is what catches a control that silently loses its caption. If the list came from the same data, a dropped entry would just disappear from the test.

A few edge cases matter. A `string_view` need not be null-terminated, so I have to build the `QString` with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. I can't hand it a bare pointer. An id that the console has no caption for would probably come back empty. Comparing an empty string against a widget that also shows nothing would pass without meaning anything, so I'll add `QVERIFY(!caption.empty())` before the comparison. The data function loses its `caption` column, and the test function stops fetching it. The widget lookup by `ui::controlName(id)` and the `QVERIFY(widget != nullptr)` check stay as they are.

Some other code needs changing or checking too. The console needs the lookup from `ControlId` to caption text, backed by the same table the UI uses to set the texts. Otherwise the test would just compare one copy against another. I still need to check how the UI currently gets its caption strings and route it through the same source. `holdsTheControlsWithoutCaptions` might also benefit from asserting that `console::caption` is empty for those ids. That needs a look once the accessor exists.

In the end, the test should pin down three things for every id in `captioned`. The widget named by `ui::controlName` exists under the host. The console reports a non-empty caption for that id. And the text a person reads on the control or its label equals that caption exactly, including the spellings above.